The scheduler's worker thread is fragile. It reads the due time of the earliest job by reference while it waits, and another thread can cancel that job and erase it. Also, a job that throws takes down the run loop. A failing or cancelled job should never break the scheduler.

Right now run() takes the first entry of jobs_. If its time point, first->first.first, is still in the future, it calls wake_.wait_until(lock, first->first.first). wait_until releases the lock while it blocks, so another thread can cancel that job in the meantime. The cancel probably erases it from jobs_ and due_. Since the deadline is passed by reference, the wait would then be reading from a freed map node. The fix is to copy the time point into a local before comparing and waiting. After the wait the loop already does `continue` and looks at jobs_ again, so a stale iterator is never reused.

The second problem is job(), which runs outside the lock. If it throws, the exception leaves run() and probably ends the thread, or std::terminate is called. Wrapping the call in a catch-all that drops the job keeps the worker alive. The job is still reset and the lock retaken afterwards. Tests should check two things. First, cancelling the head job while the worker waits on it is clean under a sanitizer. Second, a throwing job is followed by later jobs that still run.